On the Omnicraft and Spellcraft pages, several gem controls stop being usable after they are pressed. These are Edit Gem, Remove Gem on the last gem, Add Gem, Place Gem, the >> buttons of a gem row, and the gem lists once they empty. When that happens, Qt moves the keyboard focus to the next control in the tab order. That control is Empty Gem List or Reset Item, and neither one asks before acting. A second Space press, which players make often, then wipes the gem list or resets the item. After each of these moves the focus should land on a harmless, useful control.

Right now, when a focused control disables itself, nothing in our code decides where the focus goes. Qt moves it along the focus chain to the next control that takes Tab focus. On both item pages, the next such control after these gem controls is Empty Gem List or Reset Item. Neither asks for confirmation, so one more Space wipes the omnicraft gem list or resets the crafted item. The damage comes from ordinary keyboard use: Space on Edit Gem, then Space again.

I could reorder the tab chain so a safe control follows each button. That would change Tab navigation for everyone, and it would still not pick the right target for each case. I could add a confirmation to Empty Gem List and Reset Item, but that changes behaviour that people rely on. What I want instead is a small general rule: a control can name ordered successors, and when it is disabled while holding the focus, the focus goes to the first successor that could take Tab focus right now.

Qt's own order of events matters. The control is marked disabled, Qt moves the focus on through FocusOut, and only then does EnabledChange arrive. My hand-over has to run on that last event so it overrides Qt's move instead of racing it. The hand-over should use OtherFocusReason rather than TabFocusReason. A line edit focused for Tab selects all its text, and the next key would replace it.

The choices on the Omnicraft side follow the workflow:
- Edit Gem and a double-click on the gem list go to the gem value, falling back to the stat and then the archtype.
- Remove Gem goes back to the list for the next removal, or to the archtype once the list is empty.
- Add Gem goes to the emptied editor's archtype, where the next gem starts.

The Spellcraft page needs the same treatment. Place Gem should go to its omni list, or to the first row's archtype once the list empties. The >> buttons should go to the next row's archtype, and the last row to the fifth-slot select. Setting up those successors is still to do. The candidates are checked for enabled and visible state, so a hidden or disabled one is simply skipped.

There is a related case. When code switches to the Manual Edit page, the page keeps whatever it last focused, which may be its Reset Item. A page activated from code should focus its first usable control instead, unless the focus currently sits outside the page control.

For the item page tests, I want a data-driven case for each control with the expected focus target, including the "last gem" variants where the list empties. The template starts with a chosen number of omnicraft gems and a crafted item that has room in its rows. The window must be active, since focus only works in an active window, so the test waits for that. It focuses the control with TabFocusReason and presses Space, or clicks the list line before a double-click. It then checks three things: the template changed, the focused widget's objectName is the expected one, and a second Space leaves the template bytes untouched. If the new focus is a combo box, Space opens its popup, so the test closes it. Finding QApplication::focusWidget needs the QApplication include.